Product names are UTF-8 in the configuration, but the game-host plug-in treats them as ANSI text. With a non-ASCII name, such as an accented Latin name or a Chinese or Korean one, the plug-in builds a different data folder than the launcher, looks up the install path under the wrong registry value name, logs garbled text and passes a mangled name to the game. The plug-in's data folder and registry value must use exactly the spelling the launcher uses, under code pages 1252, 950 and 949. The game must receive the real product name, and the log must be readable.

The loader takes the product name as a `const char*` and stores it in `productName_`. `DataFolderFor` appends those bytes straight after "dorvgame\\" (or "Low\\dorvgame\\"). `CreateFileSystem` uses the same bytes as the value name under "software\\dorvgame\\path". `FillInitParams` passes the name to the game through `ToInitText`, which runs `AnsiToWide` on it. `SetProductNow` writes the raw bytes into the log. The launcher reads the name from its configuration as UTF-8, so every one of these places reads UTF-8 bytes as ANSI. An "ö" becomes two other letters. The plug-in's folder and registry value no longer match what the launcher creates and records, so the game looks for its package and data in the wrong place.

I could convert UTF-8 to ANSI locally and use that string as the folder name. That is wrong in two ways. A name the code page cannot hold would lose characters or get '?' replacements. And the plug-in would need to make exactly the same choices as the launcher. So I will call the shared `ProductFolderName` instead. The launcher gives the folder this one spelling, and the function returns empty for a name that may not name a folder. `DataFolderFor` uses that spelling and fails when it is empty. `CreateFileSystem` uses the same spelling as the registry value name, because the launcher records the install folder under it.

Because `DataFolderFor` now refuses names that cannot become a folder, the separate `IsAcceptableProductName` checks in `CouldSetProduct` and in the deferred-call scan of `CouldRunGame` can go. Probably `ProductFolderName` already rejects empty names, "..", and names that could reach a drive, but I need to confirm it covers everything `IsAcceptableProductName` did. `SetProductNow` keeps its explicit check so that it can refuse before releasing anything and log its own reason. That check now passes a `std::string`, which probably matches the helper's current signature.

The name and the folder need different conversions for the game. The folder is a system path in the ANSI code page, so it still goes through `AnsiToWide`. The name is the product itself, not a path, so it should reach the game unchanged through `Utf8ToWide`. To allow both, `ToInitText` will take a wide string, and each caller does its own conversion; the existing truncation to `kInitTextUnits` stays. The log file is ANSI text, so `SetProductNow` converts the name once with `Utf8ToAnsi` and uses that string in both the start and success messages. `productName_` itself stays UTF-8.

Edge cases: a name that cannot name a folder now fails in `DataFolderFor`, so `CouldSetProduct` and `ChooseDataFolder` report failure instead of creating a garbled folder. A deferred `SetProduct` with such a name is skipped when `CouldRunGame` picks the folder. The registry lookup calls `ProductFolderName` again on `productName_`. That name already passed, so the result should match the folder.

Tests should check, under 1252, 950 and 949, that every name in the shared name table gives the same folder and registry value name in the plug-in and in the launcher. They should check that the game's init block receives the wide product name unchanged, including CJK characters, while the folder is still read in the ANSI code page. They should also check that a name which cannot form a folder, such as "..", is refused without touching anything. The start-info type in the init-block tests probably changes to carry the name as a wide string.